The zoomed-in part of the plan canvas benchmark always zooms 10x and pans by fixed offsets of 2500 and 1500. How much of the job that view actually covers depends on the job's size and on the window. On small or large jobs the benchmark can land outside the drawing or show nearly all of it. The zoomed-in timings should reflect a view covering about 1 % of the job's extent, wherever the job is and whatever its size.

Right now the zoom benchmark calls setViewForBench with a hard-coded zoom of 10 and offsets like {2500, 1500}. Those numbers only mean "about 1 % of the area at a few places" for one particular job size and viewport. For anything else, the view can sit off the edges of the drawing, so empty frames get timed. I want both the zoom and the offsets to come from the canvas itself. From baseProjection I get the fitted scale and viewport, and from fitBounds the job's easting/northing extent. The area visible at base scale is viewport width times height divided by scale squared. Zoom is then the square root of that area over 1 % of the job area. The square root is there because zoom is linear while area is quadratic.

For safety, the job area is floored at 1 so a degenerate extent doesn't divide by zero. Zoom is clamped between 1 and draw::zoomCeiling(base, 1) so it never exceeds what the canvas allows. If there are no bounds or the scale isn't positive, it falls back to 10. The offsets become half the padded half-viewport, scaled by zoom. That puts the four off-centre views halfway out toward the corners. I'm assuming setViewForBench takes offsets in zoomed pixel units, which is worth checking. A check should confirm that on a small and a large job the zoomed frames actually contain geometry.